Entering a plain IPv6 address, without brackets, as the server name is rejected today. Both the connection's settings check and the account manager complain about "unerlaubte Zeichen". Users with IPv6-only or IPv6-preferred servers should be able to type such an address and connect. Host names should still be checked as before.

Right now Connection::CheckServerName runs every character of the name through allowedHostChar. A colon is probably not an allowed character, so any IPv6 literal trips the "Unerlaubte Zeichen ab: …" complaint. TAccountmanager::CheckProblems runs the same per-character loop on the host field, so it needs the same exemption. The new address parser for the wizard also needs to tell a bare IPv6 address apart, so I want one shared static predicate on Connection. Both checks will call it, and the per-character loop will run only when it returns false.

For the predicate I use QHostAddress::setAddress and require the protocol to be IPv6Protocol. I don't loosen the character set, because that would let colons through in ordinary host names. I also require a colon before parsing. That way IPv4 addresses and plain names never take the IPv6 path and still go through the character check.

Bracketed forms are not accepted here. They belong to the address parsing, and the header comment should say "without brackets".

Tests should cover:
- "::1" and a full IPv6 address pass.
- A host name that contains a colon, and an invalid colon string, are still rejected.
- IPv4 and ordinary names behave as they do now.